Dumping a track with extreme or odd `--da` / `--ogni` values can divide by zero or overflow while working out which metres to print. Any value the command line accepts should give a sensible result (possibly empty) instead of misbehaving.

In stampa_tracciato the step is taken straight from o.ogni.value_or(1) and the start comes from rounding max(o.da, 0) up to a multiple of it. A step of zero makes that rounding divide by zero, and a negative step gives nonsense. A start or step near the int64 limit makes `da + passo - 1` overflow before the outer max can help. Whether the option parser already rejects zero or negative steps still needs a look, but this function should not depend on it.

I'll clamp both inputs against the file before any arithmetic. The step goes to [1, metri] and the start to [0, metri], where metri is lunghezza_estesa + 1. After that, the sum is at most about twice metri, which fits easily. Capping the step at metri loses nothing. Any larger step still hits only metre 0 within [0, metri - 1]. A start past the end just rounds to something beyond fine and prints nothing. std::clamp needs <algorithm>. Tests should cover ogni set to 0, a negative value and INT64_MAX, and da set to INT64_MAX and to a negative value. Each should produce defined output, and ordinary values should print the same as today.